The host's main start-up code reaches into the shell's test-only hooks header to record start-up steps. The host should stop depending on test internals and instead note its start-up steps through the shell's ordinary public interface. Test builds should keep logging them, and shipped builds should record nothing.

Right now main includes "shell/test_hooks.h" and calls shell::test_hooks::mark at three points: "main", "context built" once the build-context thread is joined, and "settings prepared" once the settings plan is set. The host program therefore knows about, and compiles against, a header meant for the test build. That couples the shipped entry point to test machinery. I'd rather keep the test hooks private to the shell, behind a small public function declared in the shell's main header, where Builder, Context and default_data_dir already live. I'll call it shell::mark_step(std::string_view) and have it forward to test_hooks::mark.

In main, I swap the include to "shell/shell.h" and replace the three calls. The step names stay exactly the same, so any test reading the start-up log still matches. The declaration needs <string_view>, and I still have to check that the header includes it. A test should confirm that the test build's log still shows the three steps in order, and that the host builds without the test_hooks header.